When a connected socket is closed, the close keeps flushing what was still queued for as long as our writes make progress. But writes only stall once the kernel's buffer is full, megabytes later. So the flush cannot tell a slow reader from a stalled one. The relay, whose one side must sometimes be given up on after its far peer has left, has no way to ask how long the peer has taken nothing, nor to close at once with a reset. Slow but live readers must still get everything. Dead ones must be cut off within a bound that tests can shorten.

Today a close on a connected or closing socket moves the queued chunks and offset into a local `Lingerer`. It writes them out through `Outgoing::write` and restarts its `kLingerMs` guard whenever `write` reports progress. Then it half-closes, discards what the peer still sends within `kLingerAfterShutMs` and `kLingerDiscardBytes`, and polls `TIOCOUTQ` before letting go. The trouble is where "progress" comes from: a successful `sendmsg`. A reader that takes a few KiB now and then keeps our kernel buffer full, so `sendmsg` returns `EAGAIN` for long stretches. The guard can fire on a peer that is still reading. The same blindness exists before the close: nothing outside this file can ask how long the peer has taken nothing of what we sent.

I want one measure of the peer's progress, taken from its TCP: bytes it acknowledges, or our send queue shrinking. It has to live on the open socket and be handed to the linger at close, so that a stall that began before the close is not measured again from zero. That rules out keeping `Lingerer` private here and just changing its progress test. The queue, the progress clock and the linger have to share a home. So I am moving `Outgoing`, the linger, and the small helpers `pendingError`, `closeHeld`, `resetAndClose` and `retire` into a separate unit, and using them here under capitalised names. The linger constants and `kMaxIov` go with them. `Outgoing::write` loses its `progress` out-parameter, since write progress is no longer what counts.

On the socket I am adding a lazily created `PeerProgress` and a query, `MsPeerTookNothing(restart)`. It starts the clock on the first call, or again when `restart` is true. It returns 0 unless the socket has a descriptor and is connected or closing. It tells the measure whether anything still waits in our own queue, because nothing waiting anywhere means nothing is held up. I am also adding a shared bound `gPeerTakesNothingMs`, 30000 by default so tests can shorten it, and `PeerWatchMs` for how often a watcher polls.

`Close` and a new `Abort` both go through one `closeNow(reset)`. A listening socket still just stops waiting and closes. A connected or closing socket that is not being reset hands its `Outgoing` (or an empty one), `mPeerClosed` and the progress, or a fresh one, to `detail::Linger`. Everything else, including any abort, goes out with `ResetAndClose` and drops what the peer has not taken. Under `TSY_BYTE_COUNT` a reset must count the queue as abandoned, not lingered. So the `settleOut` condition gains `!reset`.

`mProgress` has to be cleared wherever `mOut` is: in `closeNow` and in `fail`. Otherwise a reused object would carry a stale clock into its next connection. The rest of this file only switches to the shared helper names.

The relay side probably needs its own watcher built on this, with a shorter test hook; that needs a look. The test should pin down a slow reader that must still receive everything. It uses a 32 KiB receive buffer on the reader and 8 KiB reads against 6 MiB of data, with the guard shortened to 500 ms, so each piece takes longer than the guard. It runs in both directions: the server sending and leaving, and the client sending and half-closing. The reader must get every byte, which fails if progress is judged by our own writes.